A setup file on a write-protected card, or a copy marked read-only, cannot be opened at all today, because the file stream always asks for reading and writing. Users need to open such a file just to see its keys. Other programs may read it meanwhile, but none may write it.

Today TFileStream asks CreateFileW for GENERIC_READ | GENERIC_WRITE with no sharing and OPEN_EXISTING. That exclusive hold is right for editing and saving. But a file with the read-only attribute, or one on protected media, is refused write access, so the whole open fails with EFOpenError. I want a second mode where the constructor takes an access choice. For reading, it asks only for GENERIC_READ and shares with FILE_SHARE_READ. It does not share with writers, so a file another program has open for writing still fails to open, and nobody can open it for writing while it is in use here. I give the parameter a default of ReadWrite, so every existing caller keeps the exclusive behaviour. A missing file stays an error because OPEN_EXISTING does not change. The POSIX stream takes the same choice and uses O_RDONLY with a read lock.

The header comment has to say what the read mode permits and what it refuses. TSetupFile has to remember the mode so that WriteBack refuses to write, and the editor should not enable Save for such a file. Its opener only builds read-write streams, so reads probably go straight to the platform stream. Tests should pin down four cases. A +r file opens for Read but not for ReadWrite. Two Read opens coexist. A write open fails while a Read open holds the file. A missing file still raises EFOpenError.